When mail sending fails today, the socket layer reports almost every connection problem the same way. A host name that does not resolve, a server that refuses the port and an unreachable route all come back as a generic connect failure. A TLS-from-the-start connection to a port where the server greets in plain text looks like an ordinary handshake failure. The caller cannot tell the user what actually went wrong, and the diagnostic text mixes our own wording with the system's. The socket should report these cases separately and expose the system's own reason on its own.

Right now the socket's status set has CreateFailed, ConnectFailed, Timeout, Closed, Failed, Aborted, TlsFailed and Certificate. Connect documents that it fails with CreateFailed, ConnectFailed, Timeout or Aborted. A lookup that finds nothing goes through Resolve and comes out as ConnectFailed with "name lookup: " and the gai_strerror text. The address race reports whatever the last attempt said. GetLastError holds a single string, built by Fail or FailErrno as "what: strerror". So anyone who wants the bare reason has to parse our prefix back off. The SMTP client above us maps all of this onto a single Connect kind, and it is meant to decide by kind, never by text.

I am adding three statuses to the header. NameNotFound covers a lookup that yields no address. Refused covers the case where the server refused on some address and no address accepted. PlainText covers the case where the server answered our TLS hello with a plain SMTP reply. The race should report a refusal ahead of other failures, because an unreachable IPv6 route next to a live host that refuses the port says less than the refusal does. That is why I remember the first ECONNREFUSED and report it when nothing wins. A lookup failure of the system kind (EAI_SYSTEM) or for lack of memory is not "no such name", so it stays ConnectFailed. Every other non-zero lookup answer, or an empty list, becomes NameNotFound.

For the reason text I am keeping GetLastError as it is and adding GetSystemReason, backed by m_strReason. Fail gets an optional reason argument, so existing calls keep compiling and leave the reason empty, which is what our own failures such as a timeout or a cancel should show. FailErrno passes the strerror text as the reason, the TLS path passes the channel's reason, and a winning connection clears it. Encoding the reason into the status instead would not work, because the wording varies by platform and library.

PlainText needs a little state. DiscardReceived already counts the dropped bytes. I will keep their first bytes in m_discardedStart, and track in m_bSpokePlain whether any plain text went either way before TLS. If nothing was said in plain text yet and the server has already started sending a reply, the server greets in plain text. Our hello would never be answered, so StartTls can fail at once without a handshake. The StartTls comment has to say so, and both Connect and StartTls comments must list the new failures.

Tests should pin down several cases. A resolver that returns an error or no addresses gives NameNotFound, with the resolver's text as the reason. A refused port beside an address that fails another way gives Refused. A refused port with nothing refusing but a timeout gives Timeout. Plain greeting bytes before StartTls on a fresh connection give PlainText. GetSystemReason must be empty after a timeout or an abort and after a successful connect. On the client side, the new kinds in its Connect switch need checking against these statuses.